The model-based sync test runs many random seeds and reports only how many ran and how many failed. A clean run therefore proves little, because nobody can tell whether the sequences actually synced, moved, removed or conflicted anything. The summary should show what the runs really exercised.

Right now `run_model` takes only the operation sequence and returns the first broken promise or nothing. The many-seeds test prints just the seed count and the failure count. The runner already gets a `SyncReport` on every pass, but it throws those counts away once it has described them. I want a caller-owned struct that sums passes, sent-plus-fetched transfers, moves, removals from both sides, files left at the end, and conflict copies. I will add it through an optional pointer that defaults to null, so the shrinker's lambda and the replay of known-bad sequences keep calling `run_model(ops)` unchanged. Returning the tally next to the optional would make every caller handle it. A pointer keeps the tally opt-in, and it lets one tally be summed across all the seeds.

Inside the runner I will keep a running `SyncReport` and add each pass's report to it. At the end I will add those totals to the tally. I will count conflict copies by looking for " (from " in the local file paths, which is probably how conflict copies get named, and that still needs a check. Random paths rarely collide, so I will make the generator often reuse the path it touched last. That way both sides meet at one path. I also want to raise the default length and seed count. The test should print the tally so a zero in any column shows up at once.